On Postgres, a grouped transaction commits after a fixed number of guarded units. The roll-totals read-ahead ignores this. When a read covers order numbers past the point where the current group will commit, the commit invalidates what was read. The next group then reads those orders again, so the same roll rows get summed twice. The read-ahead should not read past what the current group can still take, whether order numbers are consecutive or go in steps of ten. Answers must stay correct and reads must stay few.

Today RollTotalsAhead::Read covers order through order plus span_ minus one. span_ starts at kFirstSpan, doubles while reads still hold, and halves when a read is dropped with most of its orders unasked. It knows nothing about the group boundary. When the per-group unit count on Postgres commits the group partway through a span, the stamp changes and the next Find re-reads the tail. That wastes a read's worth of rows on every group. SQLite groups take any number of units, so only Postgres shows this.

Shrinking span_ alone would not fix it. The halving rule reacts only after a drop, and only to the fixed span. A group's remaining capacity varies from read to read. I'll have the connection report the guarded units left in the open group, returning nullopt outside a unit or where groups don't count units. The reader caps coverage at (left + 1) times a step, where the step is the mean gap between distinct ascending order numbers asked so far, rounded up and clamped to between 1 and kMaxSpan. Without that step, sparse numbering would make the cap far too small. Because the covered range can now be shorter than span_, the halving test should compare against that read's actual width (last minus first plus one), not span_ / 2. Otherwise capped reads would wrongly shrink the span.

To test this I need a count of rows read. The test runs 200 orders with one roll each, in steps of 1 and 10, each Find inside RunGuarded, and counts commits through the listener. It should check that the answers are right, that rows read stay at most kOrders + kOrders/10, and that reads stay at most 2 × commits + 2. The test is skipped off Postgres.